Mesh objects and the camera input reach the rendering module's scene, mesh and physics parts through a renderer wrapper built anew on every call. Since meshes are moved, posed and shown every frame and the camera pivot turns every frame, this adds load and unload work to each frame. A level in play should open no library files per frame, and these lookups should cost as little as possible.

Today the mesh object's source file has free helpers, `Scene`, `Mesh` and `Physics`, inside the anonymous namespace. They all go through a template `RenderInterface` that makes a local `CRenderer`, asks `GetInterface`, casts `GetSubInterface(id)`, and lets the wrapper die at the end of the call. `GetRenderScene` in the player input file works the same way. Each wrapper probably builds and tears down its own library loader, so every frame pays for many of them. I could make the loader's table catch repeat loads, and that work appears to be under way elsewhere, but building and dropping a wrapper per call would still be waste. A single global `CRenderer` would raise questions about when it is destroyed, relative to the module's unload.

So each `CModelKitInstance` keeps one `CRenderer` as a member. The helpers become private members that use it, and `CPlayerInput` gets the same treatment for `GetRenderScene`. A null interface still gives nullptr, as before. The header needs the `CRenderer` include and forward declarations of `IRenderMesh` and `IRenderScene`. The template can be declared in the header and defined in the source file, because only that file uses it. The anonymous namespace has to close before the member definitions. The frame benchmark should show zero library opens per frame in play, which is the main thing a test has to pin down.